The command-line setup treats `prices` as a special case. Every other command that answers from `--data DIR` goes through one shared builder, but `prices` has its own function that registers `-q/--query`, `--data` and `--history` itself, with a separate helper for `--data`. The port parser also converts digits by hand. I want all answering commands, `prices` included, built one way, and the port parsed by the standard library. The options, their order in the help, the accepted and rejected port texts and the error behaviour must all stay exactly as they are today.

Today `add_answering_command<Chosen>` emplaces the command in the slot and checks which members it has. It adds the serving options when there is a `port`, then calls `add_data_option`, then adds `--alert-percent` with its 0.001–100 range check when there is an `alert_percent`. `prices` sits outside this. `add_prices_command` emplaces a `PricesCommand`, adds a required `-q,--query` with type name QUERY, calls the same `add_data_option`, and adds the `--history` flag. The only reason for that second path is that `prices` has two options the template doesn't know about, and they sit before and after `--data`.

I could keep `add_data_option` and call it from both builders, but then the special case stays. I'd rather teach the template about `query` and `history` with the same `if constexpr (requires …)` checks it already uses for `port` and `alert_percent`. `-q,--query` goes before `--data`, and `--history` goes after it. That gives `prices` the same order it has now: query, data, history. The `SUBCOMMANDS` entry then points at `add_answering_command<PricesCommand>`. With one caller left, `add_data_option` can be folded into the template. The lambda captures `chosen.data` by reference, just as the helper captured its parameter, and that reference points into the slot's variant, which outlives the parse. The comment over the template needs rewriting so it describes the whole order.

There is a catch with dispatching on member names. Any command that gains a field called `query` or `history` would silently pick up these options. Probably none of `UiCommand`, `DaemonCommand` or `McpCommand` has such a field, and I should confirm that. I also need to check that `PricesCommand` has no `port` or `alert_percent`, or it would gain options it doesn't have today. Positionally, `port` is handled first and `query` second. Because no command has both, "serving options first, or the query for prices" holds.

`parse_port` currently strips one leading '+'. It rejects empty text, rejects any non-digit, and accumulates in a 32-bit value, bailing out once that exceeds 65535. I'll keep the '+' strip, written as `starts_with('+')`, and hand the rest to `std::from_chars` into a `std::uint16_t`. For an unsigned target, `from_chars` accepts no sign, so "-1" and a second '+' still fail. It reports `result_out_of_range` past 65535 and `invalid_argument` on empty input. It doesn't skip whitespace either. I must also require that it consumed every character, or "80a" would parse as 80. Leading zeros such as "0080" are accepted by both the old and new code. An empty view may have a null `data()`, but `from_chars` with first equal to last is fine. This needs `<charconv>`.

Other files are changing alongside this. The run functions now open the data source themselves, and `run_prices` and the test output are being tidied. Nothing in them should depend on which builder registered `prices`, as long as `PricesCommand`'s fields fill the same way. I should still confirm that after the parse, `prices` gets the same query, data and history values it did before.

Tests should pin down that `prices` still requires `-q`/`--query`, and that `--data` and `--history` set their fields. The `prices` help should list query, data and history in that order. `ui`, `daemon` and `mcp` should gain neither option. For ports, I'd cover "", "+", "0", "+80", "65535", "65536", "99999999999", "-1", "++1", "80a" and " 80". The accepted ones must give the same values as before, and the rest must give `nullopt`.